Signing out has callers hand over the ended session's tokens. It makes one attempt, without the usual renewal and retry after a 401, and leaves the client's stored tokens in place. Logout should use the client's own session, renew like other calls, and always leave no tokens behind.

Today `logout (TokenSet ended)` works on a token set the caller passes in. If that set's access token is empty or expiring, it calls /auth/refresh through `sendAs`. It then posts /auth/logout once with the ended tokens and deliberately leaves the client's own tokens and listener alone. A 401 on the logout gets no renewal, and every caller has to keep and pass the ended set. I'd rather drop the parameter and the bypass. I read the held tokens up front and post the refresh token from that snapshot through the normal authorised `request`, which probably already renews an expiring token first and retries once after a 401. Then I call `clearTokens()` whatever the answer. Sending the snapshot matters because a renewal may rotate the stored refresh token mid-call.

With `sendAs` gone, `send` takes the bearer itself. `storeTokenAnswer`'s declaration goes from the header too, though its remaining uses still need checking. Callers of the old signature need updating. A table test should pin the sequence of paths and the final status for each case: a valid token, an expiring token renewed first, a refused renewal (logout still sent, one redacted warning), a 401 then renewal then resend, a 503 and a dropped connection (status 0, no retry). Every case should end with no tokens held.